When an interface file carries a debug section after its key block, the dumper gets the file wrong. Interface files record no text size, so the text is taken as everything between the configuration area and the key block. A trailing debug section is then counted as text, and the text size and the layout built on it come out wrong. The dumper should find such a section, leave it out of the text, and recognise a debug header reliably rather than on its first two mark bytes alone.

Right now `dump_compiled_file` works out an interface file's text size as the file size minus the configuration area, key block and code. Any debug bytes at the end land in that leftover. Separately, `list_debug_section` accepts a header if it is long enough, matches `CONFIG_MARK[0]` and `CONFIG_MARK[1]`, and has kind `CONFIG_KIND_DEBUG`. That check is loose. It is tolerable when the caller already knows where the section starts, but not when I have to search for one.

So I want one stricter predicate, `debug_header_at`. It requires the whole `CONFIG_MARK`, the debug kind, and the 40 zero bytes from `CONFIG_SPECIAL_OFFSETS` up to `HEADER_SIZE`. It also guards against `at` past the end before subtracting. `trailing_debug_section` then scans forward one byte at a time from the start of the interface text. It returns the size from the first offset where that header matches and `list_records` parses cleanly with an empty code listing, or 0 if no offset qualifies. Demanding a full parse, not just a header match, is what keeps stray text bytes from being taken for a section. I considered reading the debug offset from the header instead, but interface files record no text sizes, so there is nothing to read.

The caller subtracts that size before computing `spare`, and only for interface files; non-interface files keep their recorded size. `list_debug_section` switches to the shared predicate, so it now rejects headers it used to accept. A test should pin down three things. An interface file with a trailing debug section gets the text size without it. One without a debug section is unaffected. A header with a wrong later mark byte or non-zero padding is reported as "no debug header".